The master settings form accepts numbers typed with full-width digits, such as "１８" for the retention years, but stores them exactly as typed. Other parts of the program then meet a value they may not read as a number. Numeric settings, including the year-start date, should be saved with half-width digits and separators and without surrounding spaces. The number prefix is free text and must still be saved exactly as the user typed it, full-width characters included.

Today a value that passes the form's checks is written to the settings record unchanged. The test AcceptedValuesAreStoredAsTyped pins that down: it saves "１８" for 保持年数 (item 1) and expects "１８" back from stored(1). So the form's check already treats full-width digits as valid, but nothing converts them before saving. Readers of these settings probably expect ASCII digits, so the stored value should be normalised at the point of saving. The other choice, making every reader tolerant of full-width text, would spread the same fix across many places.

The normalisation has to be narrow. Full-width digits become half-width, and so does the full-width slash in a date like 年度開始日 (item 3): "０４／０１" should be kept as "04/01". The leading zeros stay, so the value is converted character by character and not reformatted to "4/1". Surrounding spaces are dropped, so " ９ " for 表示開始 (item 4) becomes "9". That input probably needs the trim before validation as well, not only before storing. プリフィックス (item 6) is the exception. It is free text such as "YYYY" or "ab12", so "Ａ１" and the empty string must pass through untouched.

I'll turn the test into a table of item, record number, typed text and expected stored text. It keeps the existing message checks, "入力内容で登録・更新します。" then "登録･更新しました。", and the colour check on 登録内容. Already-ASCII cases like "12/31", "2" and "1" should stay unchanged, and the new rows cover the full-width date, the padded number and the full-width prefix.